An upload of a local file reports success even when the file changes while it is being read, so the service can keep a torn mix of old and new bytes. File uploads should succeed only when every byte sent was read from an unchanging file. A file that changed should be sent again a bounded number of times, then fail with a clear error.

Today IVoFileStream only answers getPath. Nothing lets the uploader ask what state the file underneath a stream is in, so sendBody copies bytes blindly and cannot tell a stable file from one rewritten or truncated mid-read. I want an interface method getVersion that fstats the open descriptor, not the path, because the path may be renamed over while the stream keeps reading the old file. It should fill a small plain struct with device, inode, size, and mtime and ctime in nanoseconds, plus a VoFileVersion__same helper that compares every field. I'm documenting the limit plainly: a same-size write within the kernel's time granularity does not show, so this is a best-effort check. A closed stream or a failed fstat answers BRERR_UNSPECIFIED and leaves *out alone.

The uploader can then snapshot before the first byte and hold back the last piece in memory. It re-asks the version, and ends the body only if nothing moved. Otherwise the body stays short, so the service discards it. VoStreamWin32 has to implement the method and its header must declare it. Tests should pin down four cases: reading keeps the version, an in-place rewrite with a new timestamp or a truncate changes it, a rename over the path keeps the old inode and size, and a closed stream errors.